When I enter deposit, monthly rent and term for a rental and then type my own transaction amount over the computed one, switching the tax type to simplified puts the computed amount back. My typed amount should stay. Changing the deal kind or the tariff should still recompute it from the parts.

Today `DealKindClick` starts by calling `amountFromParts`, and then it enables or disables the rent inputs. Any code path that calls `DealKindClick` therefore rebuilds the amount from deposit, rent and term. This includes the radio buttons and probably the tax-type handler as well, since switching tax type is what wipes out the typed amount. I'll check every caller. Only the deal kind and the tariff actually change how the parts combine, so only those two should recompute. I am taking the call out of `DealKindClick` and leaving that function to handle just the enabling of inputs. The recompute then goes into the radio `toggled` lambda, which already ignores the unchecked side so a switch recomputes once and not twice. It also goes into `TariffChoiceChange` after `applyTariff(true)`, so the new table's rules are in place first. Adding a flag to `DealKindClick` would also work, but it would blur what that function is for.

I still need to confirm that no other caller quietly relied on the recompute. A test should run Rent with deposit 1000, rent 50 and term 24, then type 2500 as the amount, pick 간이과세자, and calculate. It should expect the amount to stay at 2,500 and the fee to be 125,000.